The First Hit thresholds can only be set with their sliders, and that is too coarse to hit an exact value such as −500 in a scan's own units. Users want to type a threshold in the dataset's units and have the picture update. Text that is not a number should be reported and change nothing.

Today the panel keeps m_nLower and m_nUpper as raw voxel values in 0..4095, set through ApplySlider, LetGoSlider and OnDatasetChanged. ShowThresholds prints them in the dataset's units, which for a scan is the value minus 1024 (4095 shows as 3071). A typed value therefore has to go the other way: convert from units back to a voxel value, round to the nearest one, and clamp to 0..4095 before it becomes the threshold. I'll put this in a public SetThresholdText(bool bUpper, const wxString&) that returns 0 or -1. Tests can then drive it directly, without a dialog. A private AskThreshold, reached by double-clicking the number, only prompts and hands the text over.

Surrounding spaces such as " -500 " should parse. Garbage like "bone" gets a message box, returns -1 and leaves m_nUpper at 4095. The strings file needs a tip, a prompt showing the 0 and 4095 limits in the dataset's units, and an invalid-number message. The test should pin down that typing −500 on a scan gives a render threshold of 524 and a label of "-500". It should also pin down that exactly one box appears for bad text, and that a RAW dataset loaded later keeps 524.